The client worker fetch test checks that a repeated letter reply posts no error by waiting a fixed 200 ms for one. That wait slows the suite and proves little on a slow machine. The check should rest on event ordering, not a timeout.

Right now, after delivering the same reply for letter 900 a second time, the test calls events.WaitFor<ev::ErrorPosted> with a 200 ms timeout and expects nothing to arrive. That only shows no error turned up within that window. If a stray fetch of the vanished offer failed later, the test would still pass, and every run pays the 200 ms anyway.

I want to drop the timed wait and use the next scenario instead. Letter 901 names a sender nobody answers for, so it posts exactly one error before its LetterArrived. Because there is a single fetcher, any mistaken fetch from the repeated 900 reply would have failed and posted its error ahead of that one. So once LetterArrived for 901 comes in, ErrorPosted should have been counted exactly once, and I pin that with events.Count. I still need to confirm that the fetcher really handles requests in order, since the check depends on it.